In the backup window, the "replace existing archive?" and "restore loses current data?" questions answer DA when the clerk presses Enter, because Enter goes to the first button. A habitual Enter can overwrite or destroy data. Enter should answer NU there, and tests should be able to see which button Enter would press.

Right now MessageWindow::ShowErrors makes the first shown button the default, and only that button. That is DA in any DA|NU question, so the overwrite and restore confirmations in TForm21 accept on Enter. I want a variant of ShowErrors that takes the button Enter should press. The real window marks that button as default and gives it the focus. If the button is not among the ones offered, it falls back to the first shown button. The base Messages class gets a virtual default that just calls plain ShowErrors, because a console window has no Enter to steer. On top of this I add askYesNoDefaultNu, and both TForm21 prompts switch to it. I choose this over changing the default in ShowErrors itself, because every other caller should keep first-button behaviour.

The test double ScriptedMessages has to record the Enter button too. So ShownMessage gets an enterButton field, defaulting to Ok. Its plain ShowErrors sends the first ordered button through the new path, and an empty button set still returns Renunt. Tests should check that both TForm21 questions record Nu as the Enter button. They should also check that an unanswered DA/NU question in the double still resolves through the usual default path.